Each distribution member definition, such as kM174NeymanAPlusPoisson, carries its own `extern const` with no declaration backing it. Nothing checks that the definition matches what callers expect. Members should be defined against a shared declaration so the compiler catches any mismatch and the files stay uniform.

Right now the file includes the generic Member type header. It defines kM174NeymanAPlusPoisson with `extern const` so that the namespace-scope const object gets external linkage, because a plain const would otherwise be internal. That works, but nothing declares the symbol where this translation unit can see it. Any other file that names it must repeat its own extern declaration, and a typo or type drift would only show up at link time. I'm including distributions/members/Members.h instead. I assume it declares every member as extern const Member and brings in the Member type, but I'll check that before relying on it.

With the declaration visible, the prior extern gives the definition external linkage, so the redundant `extern` keyword can go. The member's fields stay unchanged. The Poisson family files get the same edit so they stay consistent. Nothing changes at runtime, so the real check is that the whole project compiles and links and that lookups of member 174 still resolve.